In the pension phase of the pension gap calculation, a salary or other earned income entered without an end date goes on being counted as income after retirement. This shrinks the gap. Such open-ended earned income should not be paid beside the pension. Income with an explicit end date should still count.

Right now AddCashFlows in VxPersEASonst skips only rows whose group is missing and, while m_excludeGroup7 is set, pension rows. Every other row yields a flow for each year of the range. An earned-income row with no `to` date is valid forever, so it turns up in the payout flows after retirement. The pension gap, though, reads earned income as the need the pension has to replace. I want a second calc option next to OptionExcludeGroup7. When it is set, AddCashFlows skips rows in the earned-income groups (1–4) whose `to` date is invalid. SetCalcOption computes the boolean once and stores it for either option. The pension-phase caller sets the option, and the evaluation's IncomeGroups list should share the same group constant so the two cannot drift apart.

I keep the change narrow on purpose. A side job dated past retirement, or one ending during the range, still pays. Rent, other income and pensions without an end also stay. SumYearAmounts must not change, because the gap reads its need from it. The tests should cover each of these cases and check that turning the option off restores the original flows.